Thumbnails made in the decoder process cost too much time and memory for large photographs. Every picture is converted whole to 32 bits a pixel and then scaled down. Between requests, the memory for each big picture goes back to the system and comes back freshly zeroed. A thumbnail worker's back-to-back requests should avoid full-size conversion and reuse memory while busy, and the process should hand memory back once it sits idle.

Today the thumbnail path in the decoder server calls the backend's Load. That decodes the file and converts it with ConvertTo32Bits into a full-size QImage, which FitThumbnail then shrinks. For a twelve-megapixel photograph that means a full copy in every request. The allocator probably maps such large blocks separately and unmaps them on free, so each picture faults in fresh zeroed pages again. I want the backend interface to offer a reduced load: the picture box-reduced by whole factors for the requested box, together with its original size, so that FitReducedThumbnail can finish from there. The base class gets a default that still loads the picture whole and then applies ThumbnailReduction and BoxReduce. Any backend keeps working that way. The FreeImage backend overrides it to forward to TGenericDecoder::LoadReduced, which reduces while converting and takes 24-bit pixels as the library holds them.

For memory, the header declares a call made once at process start that keeps freed memory for the next picture, plus an idle interval. After that interval with no request, the server gives the spare memory back. The receive loop waits without a timeout until a request has come. Only then does a timeout mean "release", so an idle process never loops. Tests should pin down two things. The reduced path must give the same thumbnail as the whole path, including when the factors are 1×1 and for small pictures. And after the idle timeout the server must still answer the next request.